The save benchmark for the largest installation reports only the size of the XML it produces and the total time. That number cannot be read against anything. The opening benchmark is already measured against pugixml parsing the same text, so the saving needs a comparable yardstick. In each run it should report how long saving takes and how long pugixml alone takes to print the tree. It should also give the ratio of the two, so the cost of our own tree building can be judged.

Right now SaveLargestInstallation runs XmlTextOf on the installation in each iteration and keeps only the resulting byte count. That count becomes the xml_MB counter. The benchmark's time mixes building the pugi tree through ToXmlNode with printing it, so I cannot tell which part dominates. The open benchmark already gives a within-run baseline from the bare pugixml parse, and saving should get the same kind of baseline: pugixml printing the tree it was handed. To split the two, I inline the work in the loop instead of calling XmlTextOf. That means creating a pugi::xml_document, appending an "installation" child and calling ToXmlNode on it, then printing with format_raw into an ostringstream. I read the clock at the start, before the print, and at the end. I still need to check that XmlTextOf does exactly this (same root name, same format flags), or the benchmark stops measuring the real save path.

I accumulate printing and saving as durations across iterations. Afterwards I report print_ms and save_ms as averages over state.iterations(), plus save_per_print as a plain ratio. The loop body stays the timed work, so Google Benchmark's own time remains the saving. The ratio is meaningful only if printing time is non-zero, and with a tree this big it always is. I update the header comment to describe the new saving comparison. The loop now needs the Clock alias and the sstream include; Clock is probably defined in this file already for the open benchmark.